During a bake, the joint move that brings a robot from its current joints to the first configuration of a toolpath is planned and timed but never checked again as a timed trajectory. A user's own plans are checked that way, at the cell's link step. So a bake can play an approach that clips an obstacle between checked waypoints, which a user's identical plan would refuse. Approaches should be checked at the same link step as every other planned move, and a refusal should say when and why the move became invalid. Studio bakes and Python bakes should keep planning their moves the same way.

Today fire_toolpath calls motion::plan_joint_path from `now` to the first toolpath configuration and hands the path to toolpath::time_approach. It does not check the resulting trajectory at a link step. The rollout's default PlanOptions probably has no link step set either, so even the planner's edge checks run without it. motion::plan_timed_joint_path already plans, times, and checks the timed trajectory when `options.link_step` is positive. It has one problem for this caller: it always times with time_joint_path. An approach has to be timed the way the toolpath plays, through time_approach, and the check should run on exactly that trajectory. Rather than copying the plan/time/check logic into the rollout, I'll give plan_timed_joint_path an optional timing function pointer that defaults to time_joint_path. I'll move time_joint_path's declaration above it so the default can name it. I'll pass time_approach here, assuming its signature matches, which still needs a look.

The result's error is a variant, and each alternative needs its own handling. A PlanError stays a refusal, as before. A TrajError from timing stays a step_error, as before. A TrajectoryInvalid becomes a refusal built from trajectory_invalid_text, using the sample time, the link step, and refusal_reason at the offending configuration. It reuses the same SceneQuery the planner used.

Other pieces must change to match. RolloutOptions::planner needs to default to the cell's link step, so I'll move kPlanLinkStep into the plan library and point the studio's constant at it. The studio bake currently overwrites planner with a bare PlanOptions{}. That would silently disable the check, so it should keep the default. Tests should cover an approach whose waypoints are clear but whose timed motion crosses an obstacle: the bake should refuse it with the invalid-sample text. A clear approach should still bake, joined to the toolpath trajectory as before.